The dummy-device catalogue header pulls in the whole BaseVexaDevice class just so it can name a catalogue row type. It also reaches into private model catalogue headers and per-model config functions. We want the dummy catalogue and dummy backend to depend only on lightweight, public catalogue and model-configuration types. Behaviour must stay the same: the same simulated devices, the same lookups, the same configuration sets.

Right now this header includes BaseVexaDevice.h and VexaDevicesEnum.h, and it spells the row type as BaseVexaDevice::KnownApi in getAPIforDummyVIDPID and addConcreteDummyDevice. The implementation includes three per-model KnownApis headers from models/catalogues. The dummy backend includes the private models/ModelConfigurations.h and calls vexaZetaConf(), vexaAlphaConf() and friends. That ties the dummy code to the device class hierarchy and to internals it shouldn't see. I'll move the pair type to namespace scope in CatalogueTypes.h as ORV::KnownApi. BaseVexaDevice::KnownApi stays as an alias of it, so existing users keep compiling. The header then includes CatalogueTypes.h and VexaModelConfigurations.h, which I assume provides VexaDevicesEnum now that the enum header include goes away. I should confirm that.

The switch over kind in both tableOfKind and makeDevice now casts to VexaDevicesEnum. That suggests the enum is scoped, which is worth checking. VexaEpsilon2 must still share the VexaDelta2 table, and the simulated VexaBeta2 must still get the VexaAlpha set. A test should check that detectDummyDevice yields the same IDs as before. It should also check that getAPIforDummyVIDPID returns a non-null row for each of those IDs and null for a foreign vendor.